When a channel chart has no beacons yet, either during a live pass before the first one or for a log without any, it still draws both axes and an x-axis title ("UTC" or "Sequence number"). That title sits on top of the labels of the empty range, which looks broken. An empty chart should show no axes or titles, only its "No beacons" summary.

Right now ChannelChart::Rebuild always sets the x-axis title from time_axis_, either "UTC" or "Sequence number". It also makes x_axis_ and value_axis_ visible without checking anything. With rows_ empty there is no data range, so the title ends up over the range's labels. That helps nobody, because the summary already says "No beacons". I will compute one flag, any, from !rows_.empty(). I will use it to blank the x title and to drive the visibility of both axes. Blanking the title and also hiding the axis are both needed, because the title text is set before ResetZoom and UpdateXLabels run.

I leave value_axis_'s unit title as it is, since hiding the axis covers it. I also keep view_ and the summary shown, so "No beacons" stays visible. Once the first beacon arrives, Rebuild runs again, presumably, and any then restores the title and the axes. A test should rebuild with no rows and check that both axes are hidden and the x title is empty. It should then add a row, rebuild, and check that the axes are visible and the title reads "UTC" or "Sequence number" depending on time_axis_.